When a DELAYEDINSTALL fails partway and a rollback undoes what it performed, a retry cannot redo that work, because each entry leaves the queue as soon as it is performed. A silent run also ignores failures it could not ask anyone about, and leaves no word of them in LASTERROR. Retries should redo exactly what was undone, and the user should learn what a silent run skipped.

Today RunQueue erases each group of four items from NativeSpool before performing it. The effect is that a later DELAYEDINSTALL never repeats an entry. After a failure, though, the rollback in RunWalk has already undone those entries, and nothing remains to redo them. Entries must stay queued until one DELAYEDINSTALL performs all of them. I am adding a NativeSpoolDone count to NativeEngineState. The loop starts at four times that count and bumps it after each entry succeeds. A rollback resets it to zero, and a complete run clears the spool, the count and the weight. Keeping an offset rather than copying the spool keeps the bookkeeping to one number. BeginNativeRun has to reset it too.

For silent runs, NativeErrorProcessor currently treats Silent() the same as ABORTEDONERROR: it returns false and leaves no record. I am splitting the two. Only the silent case, where nobody could be asked, calls NoteSilentlyIgnored. The state keeps the count and the first text, since one example plus a total is enough to write a readable LASTERROR. TakeSilentlyIgnoredFailures returns that text and resets the count. It is exposed through the NativeEngine interface, with an empty stub in NoNativeEngine. Tests should pin three things. A retry after a rollback repeats the first entry. A retry without a rollback resumes after the entries already done. Two ignored silent failures are reported once, then the report is empty the next time.